The benchmark's memory section reports resident size only for an idle simulator and with 16 busy connections. It says nothing about a large command catalogue, or about what happens when many clients request big replies at the same time. It also cannot run the memory rows alone, short of running the whole table. I want rows covering a burst of large replies: idle size, peak, and size once idle again. I also want a way to run just the resident-size rows.

Today MeasureMemoryRows adds rows for the idle simulator and for 16 busy connections, the busy row giving the delta over idle. main already has a shortcut mode for a single measurement (the handshake path prints the table and returns early), but nothing like that exists for memory. So checking a change to memory means running the full table, node peer included. The concern is large replies: a 20,000-command catalogue makes commands.list about 2.5 MB, and with 16 clients each asking four times, buffered replies could push resident size up and keep it there. To catch that I need three numbers: idle with the big catalogue, peak during the burst, and resident size after the burst drains. The last one matters most, because it shows whether memory is given back.

I'll add a separate measurement, MeasureMemoryAfterBurst, that returns a BurstFigures struct. It takes the hostsim path, kEnginePort and kConnections. It lives next to the existing memory figures rather than being folded into them, since it needs a different catalogue setup. If it can't measure, it yields a single "not measured" row and returns early, so a failure never prints misleading numbers. The peak and after rows show their delta against the burst's own idle figure, not against the earlier idle row. A new "--memory" argument calls only MeasureMemoryRows, then prints and returns 0, and the usage comment gets a line for it. The helper, probably in another file, still needs writing. It should check that the after-burst size settles back near idle.